On the assembly diagram, the seam-key marks are drawn after the diagram is finished, so on small tiles they cover the row/column labels and make them hard to read. The marks should sit over the cut lines but under the labels, with the key legend still below the picture.

Today TileLoop::run renders the diagram with GridLayoutRenderer::renderFromTiles. It then calls SeamKeyDiagram::withKeys, which paints the key outlines onto the finished image through markSeamKeys and then appends the legend. Because the marks go on last, they land on top of everything, labels included. When the tiles are small and the keys large, a key reaches under a label and hides its text. Repainting the labels afterwards would duplicate what the renderer already does. The cleaner fix is to give renderFromTiles the outlines from outlinesPx, so it can draw them in the right layer between the cut lines and the labels. SeamKeyDiagram then only adds the legend, so withKeys becomes withLegend, taking just the diagram, the layout and the project name.

When there are no keys, an empty polygon list goes to the renderer, so the plain render should be unchanged. The sample-output tool needs the same update. Tests should pin down several things. A marked render keeps the plain render's size. Key colour shows at each mark's centre. withLegend leaves the top of the image untouched and only adds height below it. On 50 mm tiles, the label text stays visible over the marks.